Today the joint-drift correction's hand-off hook is a plain struct holding a function pointer and a void* context. The walk calls the pointer and the callback casts the context back to StepSharing. That is untyped and easy to misuse. The walk should stop at each branch top and mark it reached, with the hook typed so no casts are needed.

Right now PrepareTree builds a captureless lambda, take, that receives void* context and casts it to StepSharing. It looks up the child's ChipScratch record. If record.driftStamp differs from driftStamp_ it returns false. Otherwise it sets driftReached_ at record.driftBranch and returns true. The lambda goes into a const World::DriftHandOff{take, this}, and CorrectJointDrift calls handOff->take(handOff->context, *child). The cast is what I want gone. I'm turning DriftHandOff into an interface with a virtual Take(Chip&), and CorrectJointDrift now takes a non-const pointer so it can call Take.

In PrepareTree I'm writing a small local final class that holds a StepSharing reference and overrides Take with exactly the same logic. A local class is a member's nested scope, so it can still reach the private scratch_, driftStamp_ and driftReached_. A nullptr handOff must still mean the walk recurses everywhere. Other callers of CorrectJointDrift probably need a look for the signature change. A test should pin down that driftReached_ is set for every stamped branch top, and that the walk does not descend below those tops.